Every desktop test that runs against a private X server repeats the same startup in its main function: start the private desktop, record whether it came up and why not, build the application, and hand that state to the test object through its own constructor and fields. The copies can drift apart and are easy to get wrong. New desktop tests should get this startup, including any setup before the application exists, from one shared place.

Today each test's main creates a testing::PrivateDesktop and calls startForQt to get an up flag and a reason. The order is deliberate: the comment there says the desktop must outlive the QApplication, which connects to it. Each test class then takes up and why in its constructor and stores them in m_up and m_why. The session test also keeps a reference to the desktop, and before building the application it points XDG_RUNTIME_DIR and TMPDIR at a temporary directory. I want a DesktopTest base class in support/DesktopTest.h that owns the desktop state, with test classes inheriting its constructor. A runOnPrivateDesktop template would do what main does now. It needs an optional hook that runs before the QApplication is built, so the environment variables are still set in time.

The tricky part is lifetime. The desktop has to be created before the application and destroyed after it. In the session test, the QTemporaryDir has to outlive the whole run, so it stays in main and the hook captures it by reference. The session test's members and slots use m_up, m_why and probably m_desktop, so the base class has to provide those names. I still need to check each slot against the new accessors. All three desktop tests, covering favourites, preview and session, should move over at once and then build and pass as before, including the skip path when the desktop fails to start.